Callers of the lender's plan loop that do not want its rows as a plain list still pay for them. The cents schedule has the plan collect every row in its result, then copies them into its own table, holding each row twice. The affordability solver and the rounded plan total want only the totals, yet every row is still built up and kept. I want a caller to be able to take the rows as they are worked out, or drop them. The existing entry points must keep returning rows in the result unchanged.

Today `runPlan` writes every row into `out.rows`. After clearing the vector it reserves `maxPayments` when `storeRows` is set, pushes each general-path row, and hands the vector to `runExactMonthly` and `runAtPeriodRate`. Those build rows in a 64-row stack buffer and append each chunk with `insert`. `computePlan` always asks for rows on the first run. So `ComputePlanWithoutSavings` always returns a full vector, and the caller decides afterwards what to do with it. The schedule's lender loop turns it into its own rows with running sums. The other two callers read only `totalInterest`.

The cost comes from fixing the destination as a `std::vector<PlanRow>` deep inside the loop. I don't want a second flag like `storeRows` or a callback per row. A small abstract sink fits: a `take(rows, count)` that receives rows in order, a chunk at a time. The chunked loops already hand over a whole buffer, so the call inside the hot loop does not change. It stays one call per chunk, outside the inner loop, and the comment about keeping figures in registers still holds. I'll give `PlanRowSink` a protected non-virtual destructor, since nobody deletes through it. I'll add a `DroppedRows` that ignores everything, for the totals-only callers. A private `KeptRows` appends to the result's vector, so `ComputePlan` and the one-argument `ComputePlanWithoutSavings` behave as before. The new overload of `ComputePlanWithoutSavings` takes the sink and leaves `result.rows` empty.

The reserve moves out of `runPlan` and into `computePlan`, and the clear is dropped. There I reserve only when no sink is given, and clamp the count with `std::max(maxPayments, 0)` so a negative count never becomes a huge `size_t`. The savings run has `storeRows` false, so its sink is never called. I can pass it `kept` with no effect. A chunk can end up empty when the loop stops at once, so I'll skip `take` when `n` is 0. Otherwise a sink sees a call with count 0.

With a sink, `result.rows` is empty, so anything that derives the payment count from the rows breaks. `computePlan` uses `result.payments()` to find the last payment for its event checks. That is probably the vector's size, so it must become `result.paymentsRun`. The schedule side must also read `paymentsRun` rather than `payments()`. Its zero-principal shortcut fakes a single row, so it now has to feed that row to its writer and set `paymentsRun` to 1 itself. The header should say that no payment dates are worked out on this path, as the buffered rows carry an empty `QDate`. The schedule writer also has to cope with row numbers past its table: it counts them into the sums but does not store them.

On the schedule side, I'll write each row straight into the preallocated `ScheduleRows` as it arrives. That keeps the running interest and principal sums and the year by counting down payments per year, instead of dividing. Rows arrive in order from payment 1, so counting is safe. This ties the year column to that ordering, which is worth guarding.

Tests should pin down that the schedule's `Number` column equals k and its `Year` column equals `(k - 1) / paymentsPerYear + 1` for every row of the cents schedule. They should also run the failure cases both ways: with `roundToCents` off and on. To the cent, the over-long weekly term and the 50-year annual table fail on the lender's loop with `OutOfRange`, since it takes no term beyond 40 years, but still give message 4. Existing tests of `ComputePlan` should keep passing unchanged, which shows the kept-rows path is the same as before.